The JSON output of check, download and import lists each report entry as the error log's text, with the key and warning flag parsed back out of that text. That parse is fragile and drops what the load knew, such as the value read and the value put in its place. Entries should come straight from what the load records.

Today reportEntries takes the report string and runs ReportEntries on it. That function splits the text into lines, starts an entry at each line of asterisks, flags it as a warning when the next line is "WARNING ONLY", and takes the key from after "DAT item: ". The verify code does its own, slightly different scrape of the same text to build replacedKeys. Two parsers of one printed format can drift apart, and both depend on how LogValidationEntry lays out the log. The load already knows each entry when it writes it, so the plan is to have LoadCounts carry a vector of LoadEntry values (key, read, put, warning, text). reportEntries would then take that vector, and the callers in printLoaded and in check would pass counts.entries. The raw report string stays, since check still prints it under "report".

I am not going to make the parser more robust, because it would still depend on the log layout. With it gone, the header should include dat_load.h in place of error_log.h, and ReportEntry and ReportEntries can be deleted. The rest of reportEntries keeps its severity logic, and the case of an empty key still names no setting. A test should load a file with one replaced value and one warning, plus an entry that names no key. It should check severity, key and text in the JSON, and that the order matches the log.